The per-tile stages (smoothing of each colour plane, detail extraction and the edge planes) allocate fresh 8-bit and float working planes on every call and release them on return. With many tiles this means constant allocation churn. Working planes should instead be kept and reused from tile to tile, the way the area filter's scratch already is. When the pipeline runs stage tasks in parallel, each concurrent task still needs memory of its own, and nothing may be shared between tasks running at the same time. When there is one thread, everything should reuse the tile's single set.

Right now `smoothPlane` builds two `GIMG<uint8_t>` planes (`bytes`, `complemented`) on each call. `extractDetails` builds three byte planes and, when the boost is not neutral, a float `magnitudes` plane. The edge stage has a `Gradients` helper that gets its primitive scratch from a work buffer of its own. Only the `AreaFilterScratch` survives between tiles. So every tile pays for several plane allocations per stage, even though plane sizes are probably stable across tiles.

To fix this, the stages should borrow their working planes from an owner that outlives the call. The `TileStages` table of function pointers is how the pipeline reaches the stages, and the test substitutes recording stages for it. I therefore give `smoothPlane`, `computeLuminance`, `extractDetails` and `edgePlane` an extra `WorkPlanes&` argument in that table. Each real stage gets an overload taking `WorkPlanes&` and uses it for its planes through `WorkPlane<T>`. The edge stage also takes its Sobel/Canny scratch from it as a lease, and raises code 108 when the lease comes back empty. The old three-argument signatures stay as thin wrappers that make a local set. Callers outside the pipeline keep working, and they get exactly the old "allocate and release on return" behaviour.

I could have made each stage keep planes in a `static` or thread-local cache instead. I rejected that because the pipeline already decides which scratch goes to which task, so ownership is clearer if it hands out working planes the same way. I considered a single shared pool locked by a mutex and rejected it too: it would serialise the parallel plane tasks, which is the thing the parallelism exists to avoid.

The key case is concurrency. When three smoothing tasks, the detail task and three edge tasks run at once, two of them must never hold the same `AreaFilterScratch` or the same working planes. Otherwise one task's planes get overwritten mid-filter. The sequential case matters in the other direction: with one thread there is no reason for more than one set, so every task should reuse `scratch.smoothing[0]` and the tile's own `tilePlanes`. The pipeline code that assigns these still needs a look to confirm it follows both rules. `computeLuminance` takes the new argument for uniformity, though it probably needs no planes of its own. The smoothing stage's `toggleFilter` call now also receives `work`, so that primitive has to accept it.

Error paths must stay intact. A failure in the smoothing plane still throws `EngineError{kAreaFilterFailed}`, and an allocation failure still throws `std::bad_alloc`. Because the planes are leased, they should return to the set on unwind rather than leak.

For the test, the recording stages store the address of the scratch and the working planes they receive in a new `memories` list under the record's lock, because they run on several threads. With all stages switched on and eight threads, I expect seven entries. They should show seven distinct scratches and seven distinct working-plane sets, and none of them should be the tile's `tilePlanes`. Then I reset the tile and run with one thread. Again there should be seven entries, every one pointing at `scratch.smoothing[0]` and `scratch.tilePlanes`. The recording lambdas in the existing tests also have to take the new parameter so that they still fit the table.